Rendering a viewport reallocates all its per-pass working buffers every frame, which costs time on each render. These buffers include the triangle lists, sort keys, raster states and camera-space and lighting caches. The viewport should keep and reuse that storage across frames so steady-state rendering stops hitting the allocator.

Today RenderPass owns its own vectors: depthTris, sortedTris, sortKeys and states. They are built fresh for every render and freed at its end, so each frame regrows them from empty. I want the storage to live on IDirect3DRMViewport2 and persist between frames. The header only needs a forward declaration of a scratch struct in the d3drm namespace and a std::unique_ptr member. The full definition stays in the implementation file, so the raster types don't leak into the header. That means including <memory>. Because the struct is incomplete in the header, the destructor must stay out of line, which it already is. I'll reset scratch_ explicitly there.

RenderPass then takes a reference to the scratch and binds its existing member names to the scratch vectors, so the rest of the pass barely changes. It must clear them at construction, since leftover triangles from the last frame would otherwise be drawn again. The viewport should create the scratch before passing it in; I still need to check every place a RenderPass is constructed. A test should render two frames with different content and confirm the second shows no stale geometry and the triangle count is correct.